The sample play-through test still expects mission two's old ending: a "Finale" marker, a walk straight to the way out, and an immediate return to the main menu. Mission two now ends differently. Its way out opens only when the sleeping guard wakes, half a minute in, and the game then ends on a page whose "Continue" leads to the main menu. The play-through has to follow that ending. It should reach the way out without waking the guard, wait for the end page, check it and capture it, and only then go back to the main menu.

Today the play-through enters mission two after its movie and captures and saves "two". It then runs ahead for about 120 frames and saves "out". Eighty frames later it expects "again" to be the main menu. The checks look for an actor named "Finale" as the proof that mission two is loaded. They require the player's z to pass 1050 at the way out, and they treat stepping onto the way out as enough to get back to the start. Mission two no longer behaves like that. The builder drops the "Finale" way out, and the timer named "Alarm" is what marks mission two now. The way out opens as the guard wakes. Instead of jumping to the start, the game shows a page called "GameCompleted" on the menu system. The old assertions and frame counts now describe a game that no longer exists.

The test has to cross the second room without waking the sleeping guard, so the route changes. The player runs through the first room the way `RunAhead` already does, but only up to `at + 62`. From there it holds W until `at + 350` and walks the rest of the way onto the way out. I pick walking because running past a sleeping guard probably wakes it. I also take the guard class header so I can read `CQVGuard::m_State` and compare it with `GUARD_SLEEP`.

The milestones follow the new flow. "out.qva" is saved at `at + 360`, after the walk stops. It must show three things: the player standing past z 1040 (the threshold moves down a little because a walking player stops on the way-out spot, not past it), the menu still inactive, and the guard still asleep. Each failure message names what went wrong. The test then waits until `at + 940`, well past the half-minute alarm, and captures and saves "end". At that point the menu's `m_UIActive` has to be 1, and the child named "GameCompleted" has to carry `ACTIVITY_ENABLED`. The exact frame where the guard wakes in this run depends on the frame rate the scenario uses, so I leave a wide margin instead of aiming at one frame.

Leaving the end page needs a click on its "Continue". I assume the end page puts its "Continue" at the same spot as the save-or-continue menu's, so I reuse `kMenuX` and `kContinueY`. I first call `ResetCursor`, so the cursor left over from the walk does not land on a button by accident. The click goes at `at + 5`, and the "again" capture comes at `at + 60`. There the test checks that "Alarm" is gone and "MainMenu" exists.

A new reference image, "PlayThrough_end.png", joins the list compared at the end. That image has to be produced and checked in, and the existing "two" and "again" references may need refreshing if mission two looks different now. The header comment at the top of the test also has to describe the new ending.

The mission-flow test changes in the same way: it switches to "Alarm" and adds its own checks of the guard and the end page. The two tests have to agree on the names "Alarm", "Guard" and "GameCompleted". Whether the guard really stays asleep while the player walks is something the real run has to confirm. If it wakes early, the guard-state check in "out" says so directly, rather than the test failing later in a less clear way.